When a disk model is configured as an NVMe device, its drive features are derived before the NVMe namespace exists, so the reported geometry is wrong. An NVMe disk's geometry should come from its namespace, and the features should agree with it.

ParseDiskMembers currently runs ParseDriveFeatures first, then ParseStorageIdentity, then ParseNvme. The existing comment already explains that ParseNvme must follow the storage identity because the namespace follows its LUN. Drive features, though, are parsed before either of these runs. For an NVMe disk, the geometry should be the namespace's, but that namespace isn't set up yet when ParseDriveFeatures runs. Whatever ParseDriveFeatures reads or computes therefore probably comes from defaults or from non-NVMe state. The fix is to move ParseDriveFeatures to after ParseNvme, with a comment saying why.

I'm reordering the calls rather than having ParseDriveFeatures peek at the raw JSON for the NVMe block, which would duplicate the parsing. I still need to check that ParseStorageIdentity and ParseNvme don't themselves depend on the drive features. If they do, this order breaks them. Non-NVMe disks should be unaffected. A test should parse an NVMe disk and check that the drive geometry matches the namespace. A second test should confirm a plain disk parses the same as before.